The 五格 (five grids) analysis panel reads poorly for Chinese users. A simplified character whose Kangxi stroke count comes from its traditional form shows as a bare arrow, so it is unclear what the second character is. Stroke counts have no unit. The entries are separated by wide full-width spaces. The table's column header and its folded-number note are terse. Please reword these labels into natural Chinese so the output explains itself.

In wugeHtml, each character in the surname and given name becomes a fragment. When c.form differs from c.character, it prints "简 → 繁", and then the stroke count in bold with no unit. The fragments are joined with two ideographic spaces. The grid table has a column header "算法" for the formula. A grid whose folded value differs from its number gets "（按 N）". The arrow does not say that the right-hand glyph is the traditional form used for the Kangxi count. A number without "画" could be mistaken for something else. The wide-space join makes the list hard to scan once a name has three or four characters.

I am keeping the structure as it is and changing only the wording. The form now reads "X（繁体Y）", the count gets a trailing "画", and the join becomes a full-width comma. The header becomes "计算", which describes what the column holds better than "算法". The folded note becomes "（按 N 论）", which is the idiomatic phrasing. Escaping stays the same: both characters still go through esc, and the count is still inserted numerically. The condition for showing the traditional form is unchanged, so identical forms still print alone. A test should check that a name mixing simplified and unchanged characters renders "（繁体…）" only where the forms differ, and that every entry ends in "画" with comma separators. It should also check that the folded number shows "按 … 论" only when g.folded differs from g.number. Any existing string-matching tests probably need updating.